The test helpers repeat the same demo-database setup in many places. Several test files copy the delivered database, read the demo SQL from its source path and run it, each with its own copy. The setup should live in one shared place so every test builds the same demo data and a change to it happens once.

This header defines DemoFolders. It copies the delivered Kartevo.sqb into the installation's data folder, makes it owner-writable, runs the demo SQL read through ReadText from KARTEVO_SOURCE_DIR "/data/demo/demo.sql", and runs any extra SQL. A fixture elsewhere repeats this by hand. At least two test files each define their own DemoDatabase class, and other tests inline the same ReadText call. DemoFolders needs Installation and Folders, so it belongs in the installation helper header, which now pulls in the test-files header. I'm moving it there and deleting it from this header. The demo-SQL read becomes a shared DemoSql function.

DemoWindow stays here and probably still calls DemoFolders. This header must get it through an include, and that include still needs checking. The fixture should call DemoFolders. The duplicated DemoDatabase classes should give way to one shared struct, and the inline reads should call DemoSql. Behaviour should not change: the existing suites, passing with the same demo data, are the check.